Dirtying or pulling through a long chain of nodes is slow because each step waits on memory for the next node. When the same plug is dirtied again, the walk could use what it learned last time to fetch the coming nodes early. That speedup must never change where the walk goes. After nodes are deleted, chains are cut and new nodes are spliced in, a walk from the same plug must reach exactly the nodes the graph holds now. It must visit each of them once, in chain order, never touch a deleted node, and compute each node once.

Today `markDirty` and `dirtyDependents` set up a `DirtyWalk` and call `propagate`. `enterDirty` records the visit, sets the dirty flag and emits the event. It also calls `detail::noteSceneChange()` for every plug it reaches, and that count is shared across threads. Prefetching only looks `kAhead` destinations down a hub's outgoing list. On a long chain there is no list to look down, so each step stalls on the next node's record.

My plan is to let the outermost walk from a given node and attribute keep a trace of the nodes it reaches. Later walks from the same start then see the likely next node when they enter one and prefetch its first lines and its outgoing list. The trace is held by a scoped object that the outermost walk installs and removes when it ends. Nested propagations from observers keep their own walk and do not trace. I am not steering the walk by the trace, only prefetching from it, and the walk keeps following the real outgoing lists. That is the main choice, because a trace that steered could go stale the moment the graph changes. A prefetch of a stale or freed address is only a hint and is never read. Where a hub's list already foresees the nodes, the trace is only kept up to date. While I'm in `markDirty`, I'll call `noteSceneChange` once per walk instead of once per plug. It only needs to know that a change came. I also want a node's values laid out per storage attribute, so that what a compute reads sits together. That touches `valueOf`, `newNode`, `snapshotNode` and the data handles, and each of them should go through the value slot rather than the storage index.

The risky cases are these. A traced node is deleted, so its record is freed and possibly reused. New nodes are inserted where the trace expects old ones. The chain becomes shorter than the recorded walk. In every one of them the walk must stay correct, and only the prefetching may be wasted.

The test builds a 3000-node chain of `testAdd` nodes. It sets `n0.a` twice, so the second walk runs with a trace, and checks the end value. It then deletes the middle third, splices in 500 new nodes and reconnects, and pulls the end once so everything is clean. Then it clears events, sets `n0.a` again and collects the `dirty ….sum` events. It checks that their count equals the current node count, that the node just before the splice, the first spliced node, the node just after it and the last node sit at the right positions, and that the pulled value is right. It also checks that `computeCount` equals the node count, so no deleted or duplicate node was visited or computed.